Converting a double to text in the utilities currently formats every value twice and allocates a heap buffer on each call. These conversions are frequent, so the work should be done in a single pass without allocating, with the produced text unchanged for every value, including the largest doubles.

Today the helper `formatted` in the anonymous namespace calls `snprintf` once with a null buffer to measure the length. It then allocates a `std::vector<char>` of that size plus one, formats again into it, and builds the string from it. That is two formatting passes and one heap allocation per number. The only reason for it is that the output length is unknown in advance. I can bound that length instead. The widest output I need to cover is "%.20f" of the largest double: 309 integer digits, a sign, the point and 20 decimals, which fits comfortably in 400 chars. So a fixed stack array of 400, a single `snprintf` bounded by `sizeof buffer`, and a return of the null-terminated buffer are enough. `<vector>` then has no remaining use here and can go.

The bound only holds for the formats actually passed in. Any caller using a larger precision or a wider conversion would be silently truncated, not crash, so the callers still need a look. I'll put the sizing rationale in a comment above the function. A test should format DBL_MAX and -DBL_MAX with "%.20f" and check the full, untruncated text. It should also check that ordinary values come out exactly as before.